In the Nernst simulation, each recorded step should keep the settings and membrane potential that were in force when it was recorded. Editing the programme's step of the same rank afterwards must not change what was recorded, or the record stops matching what was simulated.

Today the recording test only checks the counters. pas_enregistrement succeeds 83 times, etape reaches 83, and programme.etape(83) holds the current settings {40, 0, 150, 6, 8, 144}. A further call fails, etape stays at 83, and nb_etapes stays at 0. What was in force at each step seems to be recoverable only by looking up the programme's step of that rank. That is probably the flaw: changing programme.etape(1) later silently rewrites the history. I could copy the whole programme with each recording, but that is heavy and still ties the record to ranks. Instead, each recording keeps its own copy of the settings and of em, captured by a separate call made right after em is set for that step.

The test sets em to -t on each pass and records it. It then changes gna of programme step 1 to 100 and checks three things. There are exactly 83 records. The first record still holds {40, 0, 150, 6, 8, 144}. The last record's em is -83. The existing checks still hold: a further pas_enregistrement fails and leaves etape at 83, and nb_etapes stays at 0. Anything that reads recordings, probably the data export, still needs a look so it uses the stored copies.